The sound classifier variants only split text the way the faithful classifiers do: a-z and 0-9 between spaces. Croatian letters like "ć" get cut, so "noć," becomes "no". Users should be able to choose from the command line whether words are runs of the code page's letters and digits or the faithful words.

The sound options now carry a word rule, `words`, with Faithful as the default. The settings layer also gets a name parser that accepts "letters" or "faithful". The CLI flag handler in this file still knows nothing about it. ParseSoundFlag matches each flag name, parses the value and stores it in the optional fields of SoundCliFlags. ApplySoundFlags then copies every field that is set onto SSoundOptions. So I need a "words" branch next to "bayes-scores". It parses with ParseWordRule and stores the result in flags.words. On a bad value it rejects with a Croatian message in the same style: "opcija --words prima letters ili faithful". ApplySoundFlags also needs a matching line that copies the value only when it is present, so that an unset flag leaves the file's or the default value alone.

SoundCliFlags probably needs an optional `words` member in its header; I still have to check that. A test should confirm three things. "letters" and "faithful" parse. A wrong value is rejected with that message. Applying the flags changes options.words only when the flag is given.